The functions in the drafting context module (the shared drafting state, its feature tables, the conform hooks, the fallback name and key-in, and the pending and reset helpers) carry a plain draft_ prefix. That prefix does not say which module owns them. It also makes them look like they belong with other draft_ functions such as draft_callByFeature, which live elsewhere. The project's convention is that a function's prefix names the module that defines it. These functions should follow it, so a reader can tell from any call site where a function lives. Behaviour must stay exactly the same.

The context module holds one lazily built DraftContext, whose conform hooks start from draftConform_hooks(). Around it sit accessors: the tables drafting works on (the context's own tables, otherwise what ftmCheck_forest() provides) and a feature lookup by id that returns null for FEATURE_ID_NONE. It also has a setter and an open check for the conform hooks, the fallback setter that cuts text to DRAFT_FALLBACK_NAME_MAX and DRAFT_FALLBACK_KEYIN_MAX, clearPending, and resetContext, which keeps or restores the hooks depending on clearHooks. All of these are named draft_*, the same prefix the activation code uses for draft_callByFeature, draft_dataFunc and similar. Nothing is wrong at run time. The problem is only that the names point to the wrong owner.

I will rename every function declared in draftContext.h to a draftContext_ prefix, keeping the remainder of each name unchanged. That gives draftContext_context and draftContext_resetContext, which repeat themselves a little. Even so, a purely mechanical rename is easier to review than also rewording the suffixes. I will not add old-name aliases; they would keep the ambiguity alive. The bodies stay as they are: the same static initializer, the same fallback to the session forest, the same move-and-restore of the hooks in reset.

Every caller has to follow. That means the activation code (setTitle, remember, draft_callByFeature), the draft menu and the draft command handlers, and probably tests that call the reset between cases. The header comments that mention draft_tables() and draft_setConformHooks need updating too. A keyin helper called from activation is also moving under its own module prefix, draftKeyin_, so that call changes as well. I will also sort one out-of-order include in passing. The real check is that the whole project builds and links with no remaining reference to the old names. Existing tests should pass unchanged apart from the renamed calls.